Adding a shape to the canvas re-sorts the whole z-order list every time, even when the list was already in order and only the newly appended shape could be misplaced. For canvases with many shapes this makes each insertion cost a full sort. Insertion should avoid that work when it is provably unnecessary, while keeping drawing order identical.

Today insertShape removes any shape stored under the id, pushes the new entry onto zOrderList_ and always calls sortZOrder, which runs sortShapeList over the full list. Removal leaves the list in order, so when nothing else has touched order state since the last sort, only the appended last entry can break it. I want a header-level helper next to sortShapeList that answers exactly that question. It walks back from the end to the nearest earlier entry with the same order class and checks that the last key does not compare less than it. Because the order within a class is a strict weak ordering, that entry is the largest one, so one comparison is enough. Lists with fewer than two entries, and a last entry that is alone in its class, count as in order.

The check is only valid if the list really was sorted and nothing else changed its order since then. So sortZOrder reads shapeOrderEpoch before sorting and records whether the pass changed anything. A watch taken at createShapeObj then has to confirm that the epoch moved only by this shape's own order revisions. If any condition fails, the code falls back to the full sort. Tests should pin down several cases: a last entry of a different class, an entry equal to its predecessor, an entry that belongs earlier, and a competing order change between the watch and the insert, which must still trigger the full sort.